The chunked sensor-image capture (image kind 3) over the SCSI-attached fingerprint module is only exercised with the simulator's fixed-size synthetic byte pattern. Nothing confirms that a realistic finger impression, split into module chunks, arrives intact through COSAPI_GetSensorImage, or that each exchange reads the right amount. I want the simulated module to be able to serve a generated finger image in chunks, and a test that checks the whole image comes back, the buffer-too-small and length-only paths, the exact command sequence ending in an abort, and the read size used for each exchange.

Today FpFingerModel::answer handles the chunked capture from its configuration alone. On 0x46 it sets chunkCount_ from config_.imageSize divided into kChunk-sized pieces. On 0x47 it builds each chunk from imageByte(3, i) up to that same size. So the chunked path can only ever produce one synthetic pattern of one configured length. A test cannot feed it an impression from FpImageSource, and so cannot show that a real image with a partial last chunk is reassembled byte for byte.

I plan to give the model an optional image for the chunked capture, set through a small setter that takes the mutex the way touch does. The handler probably runs on the simulator's thread. When the image is present, both the chunk count in 0x46 and the chunk bytes and bound in 0x47 come from it. When it is absent, the existing imageSize and imageByte(3, i) behaviour stays, so tests that rely on the pattern are unaffected. I could instead resize config_.imageSize per test, but the content would still be the generated pattern rather than a finger, and the test would say less.

The test takes a Tall64x80 impression of kind 3 from a fixed seed. It asserts the size is above 3400 and at most twice 3400, so the capture is exactly two chunks, matching the expected sequence. It then checks three calls. A null buffer must report the image's length. A buffer one byte short must return COS_BUFFER_TOO_SMALL and leave the length as passed. A full buffer must return the image unchanged.

The part that needs pinning is what goes over the wire. Each of the three calls should run the full capture: 0x46, a state 0x47, two chunk 0x47s, then 0xF2 to abort. This includes the length-only and too-small calls, so the module is never left mid-capture. Every request should be encrypted.

Each exchange is one write followed by one read. So I pair the read commands, matched against ScsiFpModule::readCommandBlock, one-to-one with the requests and check their data-in lengths: 3500 for every 0x47 and 1000 for everything else. Finally, the SCSI side should record no protocol errors. If the host code reads a different length for chunk exchanges, skips the abort, or reassembles the chunks wrongly, one of these expectations should catch it. I still need to check that the host side already issues these read sizes, rather than assume it.